The week window announces each day row to assistive technology as "Pondelok 24. marca" with that day's calendar entries. That text is built inside the window code, so no unit test can cover it. The day's title and its names joined into one line should come from the week model, where tests can check them.

The week window is being split into smaller pieces, a row class and a search class. Its local helpers currently build the accessible title of a row from the weekday, the day of the month and the month. They also combine the first and second calendar entry. I want the week model to answer both questions instead. DayTitle joins the name from `Dni`, `DayOfMonthText(i)` with a period, and the genitive month from `MonthsAfterDay`, which is probably what `core/CalendarWords.h` provides. DayNames starts from FirstEntry and appends SecondEntry only when it is non-empty, with ", " only if the first is non-empty too. This way no stray separator appears when there is one name or none.

A test should pin three cases: a holiday pair like "Nový rok, Deň vzniku SR", two names, and a single name with no separator. `Dni.at` keeps an out-of-range day throwing. The window's row code then has to call these methods instead of its own helpers.